The host's three window service handlers (toggle, open, close) are near-identical copies. Each updates the window state and logs the same two records, differing only in the action and the service name. Collapse them into one code path so the logging cannot drift between them, while keeping behaviour and log output unchanged.

Today `on_window_toggle`, `on_window_open` and `on_window_close` each call the matching `windows_` method. Each then tells a `ServiceCall` carrying its own service name string and a `WindowCall` carrying its `WindowAction`, and returns `window_service_result`. The only differences are the action, the `windows_` method and the name. I'll add a single `on_window_service(WindowAction, ident)` that switches on the action for the state change, looks the name up in a small array indexed by the action, and emits both records. The three public entry points stay as inline forwarders, so callers that reference them by name, probably the module service table, are untouched.

The array lookup relies on `WindowAction`'s enumerators being ordered toggle, open, close starting at zero. I still need to check the enum definition for that, because a reorder would mislabel the log quietly. A test should drive each of the three entry points and check the exact `ServiceCall` names ("panel_window_toggle", "panel_window_open_ident", "panel_window_close_ident"), the `WindowCall` action, the resulting window state, and the returned `window_service_result`.